Several source and test files do not match the project's clang-format style: long lines, packed initializer tables, one-line method bodies and overlong comments. A format check or a formatter run produces churn. Bring the files into line with the formatter output without changing any behaviour or test expectation.

In this test file the only lines the formatter rewrites are the two that write the folder name as adjacent string literals, "Map \xC3\xA9" followed by "ffects". The split is deliberate. Written as one literal, the hex escape would swallow the following "ff" characters, which are also hex digits, and the byte would be wrong. So the literal must stay split. I also keep the trailing comment about the UTF-8 bytes being kept as they are. clang-format likes to put adjacent literals on separate lines, so I accept that layout. In the assertion, the second piece lines up under the first.

Nothing about the value changes. The pieces still join into the same bytes, and the written-file round trip still compares the same name. The header memcmp line and the other expectations stay as they are. The other files get the same treatment: method bodies, initializer tables, streamed messages and comments are wrapped to the formatter's limit. None of it touches semantics, so I only need the existing tests to build and pass unchanged, plus a clean format check.